In the Markdown editor, the incremental restyle gets a line wrong when that line sits below a long unindented log that continues a nested list item. This happens with a line indented as the outer item's text: it belongs to the outer item, however far above it that item is. It also happens when a list is ended well above the items, for example by a "===" line, in which case the line belongs to no item. After typing near such a line, or inserting or deleting the list-ending line, the styling should match what restyling the whole text from scratch gives.

The restyle works on a stretch of text around the edit and accepts the stretch's result when the text at its head and tail agrees with the stored styling. At the head, the start-finding code accepts a kept cut at `at` when it stands as a paragraph or mid-line cut and `lines.ticksStayOpen` holds. At the tail, `tailAgrees` asks that `tailContextAgrees`, `!fenceOpen` and `!runsOn` all hold. Neither check knows which list items enclose the text. A paragraph of lazy lines under an indented inner item reads the same whether or not the outer item is still open. Whether a later line indented as the outer item's text joins that item depends on lines far above, which no nearby line read shows.

My plan is to narrow both boundaries rather than widen every context read. At the tail I add `underNestedItem(piece, to - offset)`. It parses the piece with `MarkdownList::lines`, finds the line holding the character before the end, and reports whether that line's `textIndent` starts with a blank, meaning it goes on from an indented item. Inside a paragraph that is the case where the tail cannot be trusted, so `tailAgrees` becomes false and the stretch grows. At the head, a cut is accepted only when `itemStandsAlone` holds. That means the cut continues no item, or an unindented one that closes every item before it. A cut under an indented item would read its first line without the outer items around it. Both checks are cheap enough to keep the restyle fast for ordinary text.

The edge cases are an `at` of 0 or past the piece length, which should give false, and an out-of-range `cut.item`. The new functions need declarations next to `alertGoingOn` and includes for `MarkdownList.h` and `GridCells.h`. I still need to check that `blockText` and `lineRange` behave as I expect on a piece.

The tests should pin the real shape. The first is a differential test: an intro, an outer item and an inner item, 900 log lines, then "  indented" and "last". It types in the middle of the log, just before the indented line and inside it. It then inserts "===" above the inner item, types again, deletes "===" and types once more, and each step must match a full restyle. I also add two small table cases, one inserting "===" between the items and one removing it, so the loss and return of the items is checked on a short text.